The window tests keep their scene (its size, the knob and switch tags and rects, and the function that builds the frame) in a separate struct, WindowTestScene. Every test and per-platform host has to spell out that struct name, so assertions read noisily. Let the test fixture own the scene itself, so tests refer to the knob rect, tags and size directly and the helpers stay in one place.

Right now WindowTestScene is a struct in the test support header. It holds kWidth, kHeight, kKnobTag, kSwitchTag, the out-of-line CRect constants kKnobRect and kSwitchRect, and makeFrame. The rects are defined in the .cpp. Every TEST_F body writes WindowTestScene::kKnobRect and similar, even though each one already derives from WindowTest. I'll move all of it into WindowTest as public static members. Then test bodies can say kKnobRect, kSwitchTag and so on unqualified. Free functions and the platform hosts' capture can use WindowTest::kWidth. I'll make the rects static inline const with in-class initialisers, so the .cpp definitions go away. I'll rename makeFrame to makeScene so it doesn't read as opening the fixture's own frame. It has to stay static because offscreenPixelsOfScene builds a scene with its own editor and listener, outside any fixture.

Besides the shared .cpp, I also need to update the Win32 and X11 host files' capture methods and the Win32 capture test. Behaviour should not change. The pixel comparison and the drag, wheel and click tests still use the same coordinates and tags, so the existing tests passing unchanged is the check. While I'm in the X11 file, I'll also replace the dirent loop in openHandles with a std::filesystem::directory_iterator count. That drops the dirent.h include and adds filesystem.